When a stage window moves a short distance over the bare desktop, we still do a wipe. The host window is stretched over the old and new place, so it briefly covers more of the screen than needed. The desktop is repainted by the window system as soon as a window leaves it, so the wipe buys nothing there. It is only needed where another program's window lay under the old place, because that window repaints late. The wipe should be skipped whenever no other window meets the uncovered area, and no trail should be left behind.

Today `Shrink` and `PlaceWithNewPicture` call `SetWindowPos` with `SWP_NOREDRAW`. That keeps the window system from repainting whatever the move uncovers, so we rely entirely on `Wipe` to clear the old picture. `Wipe` does this unconditionally: it shows the host window just below ours, over the old and new place, then moves it away. That is why the test's small move of -30 currently expects the host to span 130 wide.

The change is to drop `SWP_NOREDRAW` so the window system repaints what is uncovered. The desktop gets repainted immediately. Another program's window is only repainted when that program gets to it, and meanwhile the old picture would show as a trail. So `Wipe` should return early unless `stage->watch.OtherWindowMeets(wipe)` says another window meets the area. I keep the wipe rather than dropping it altogether because that late repaint is a real case.

There is a side effect. Without `SWP_NOREDRAW`, the move itself asks our window for a paint. `PaintSelf` used to decide whether a paint was a self refresh by checking whether the update rect was empty, and that check would now see the paint the move requested. So I split out `PaintPending`. I sample it before the `SetWindowPos` in `PlaceWithNewPicture` and pass the result to `PaintSelf` as `disturbed`. `Present` passes the current pending state directly.

The test should pin down three things. The first move from (-2, -2) wipes only the new place. The far jump still wipes from the old place to the new, which suggests something the watch counts as another window meets that area, probably the backdrop; the exact reason needs a look. The short move over the bare desktop leaves the host at 400 wide, meaning no wipe was stretched over the old and new place, and leaves zero trails.